The desktop integration part of the client (tray-click handling, push notifications, the MPRIS player service) reaches for process-wide singletons to get the data module and the player. It cannot be driven by the client context that the main window already receives. It should run against the context it is given, so tests and multiple setups can supply their own.

Today TDesktopIntegration is built from just a bus. Its open() calls DataModule1().N4Click() and reads OwnUserId() from that global. The notifier's default ClientInSight and Enabled checks read DataModule1() as well. TMprisService goes through frmPlayMusic() and DataModule1() everywhere. Meanwhile main() already holds a context and passes it to TfrmMain, so the integration is the odd one out. I'll have the integration take a const TClientContext& and keep it by value as m_context. It passes the context to TDesktopNotifier and TMprisService, and those read DataModule and Player() from it. I could instead pass just the data module around, but MPRIS also needs the player, so handing over the whole context is simpler.

The notifier's default lambdas capture a reference to context.DataModule. That module has to outlive the notifier, which is probably fine since the context refers to long-lived objects, though I should check. main() has to pass the context, and the DesktopPush test builds one with GlobalClientContext(&clientConfig). That test should still show that a note reply notifies once while the client is hidden and that the click opens the note strip, with the calls now going through the supplied context.